Several window tests each carry their own small helper for reading a note label's text while it is visible, or "" while it is hidden. One test defines a local lambda, and another defines a free function in an anonymous namespace. These copies do the same thing and can drift apart. New tests will need the same check, so the shared window test fixture should offer one way to read a note label, and the tests should use it.

In this test the status lambda looks up a QLabel by name. It returns an empty QString when the label is hidden, and the label's text otherwise. Another test file has a free function Status(f, name) that does the same thing. The fixture already has Status(), which reads lblStatus unconditionally, so I can't reuse that name for a hidden-aware lookup by label name. I'll add a Note(label) member to WindowFixture, next to Status(), with a comment saying what it returns in each case. Both callers then drop their private copies. I'm putting it on the fixture rather than in a shared free-function header because the fixture already has Find, List, Box and Status, so it fits with the rest. While I'm editing the fixture I'll also add a Type helper that replaces a box's text key by key, which another test wants.

Here the checks on lblEvoStatus, lblTutorNote and lblTutorStatus switch to f.Note. The on lambda stays because it is specific to this test. Behaviour has to stay the same: a hidden label must still read as empty. That matters for the check that lblTutorNote is empty after opening the demo ROM. If the label still holds leftover text but is hidden, a plain text() read would give a false failure. The existing assertions already cover this, so passing tests confirm the refactor. I should also grep the other window tests for more copies of this hidden-label check.